Each run or undo in the main window builds a fresh throwaway driver and discards it once the call returns, so nothing the driver holds survives from one run to the next. The window should keep a single driver for its whole lifetime and reuse it for every start and undo.

Right now MainWindow::start() and MainWindow::undoRun() each make a temporary RunDriver bound to *this and call run() or undo(journal) on it. That temporary is gone when the statement ends, so any state the driver builds up cannot outlive one operation, and nothing else can reach the driver. I want the window to own one driver, created in the constructor and held in a member unique_ptr that is set up with std::make_unique<RunDriver>(*this). start() and undoRun() then forward to m_driver. The stop flag, the run-underway flag and the scope guard that clears it all stay exactly as they are.

Passing *this to the driver in the initializer list means the driver gets a reference to a window that is still being built. That is fine as long as the RunDriver constructor only stores the reference, which still needs checking. The header needs the new member, plus a complete RunDriver type wherever the destructor is generated. A test should run start() twice, and undo after a run, on the same window to confirm the driver is reused and both paths still behave.